The record browser silently drops any row whose values are all absent, so the displayed row count and positions no longer match the table. A literal text value "NULL" also shows as blank. Every row should keep its place, and only genuinely absent values should show blank.

Right now RecordFetchThread splits each row's text into values and then skips the row whenever every value is empty. Such rows are real records, so the browser shows fewer rows than exist and later rows shift up. Separately, CellFor treats the string "NULL" as the absent marker and renders it as a space. That is wrong if absence reaches us as an empty value, which the skip logic suggests. It also means a column that really contains the text NULL displays blank. I'll drop the all-empty skip and leave a short comment saying these rows stay. I'll also make CellFor check for an empty value instead of "NULL".

IsSkippedRowText still filters whatever it filters, and I'm leaving that alone. Missing trailing columns already fall back to something when c >= values.size(). I need to check what SplitRowText produces for absent fields, and whether any other code still expects "NULL". A test should fetch a table containing an all-empty row and assert the row count and its position. It should also check that a stored "NULL" string displays as text.